The favorites tool tests hold two ways to print a bookmark tree: one for a parsed bookmark file and one for a favorites folder on disk, each with its own line format. They must agree, or comparing the two means nothing. Nothing makes them agree. Two import tests also overlap: the one on safe names and the one on code-page addresses and file dates each run their own import. I want one tree format for both sides and the two import tests merged into one. Importing into a folder that does not exist yet should still be tested, through the round trip.

Today `TreeOnDisk` is a `FavoritesVisitor` subclass with its own path stack. It appends "a/b/" for each folder it enters and "a/b/name -> url" for each shortcut. For a folder the walk cannot enter, it appends "path ! reason". `Tree` does the same job for a parsed `BookmarkFile` using its own code. The tests compare the two strings directly, so every comparison depends on two separate pieces of formatting staying identical. That is fragile: a change to `Tree` would quietly break or, worse, mask the disk comparisons.

I want the walk to produce a `BookmarkFile` and then print it with `Tree`. `EnterFolder` pushes a `Folder` item, `LeaveFolder` pushes an `EndOfFolder`, and `Shortcut` reads the URL with `ReadWholeProfileString` and pushes a `Bookmark`. An unenterable folder becomes a `Bookmark` whose name is the path plus " ! " plus the reason, with no address. That folds it into the same format, though the line probably now carries the enclosing folder prefix that `Tree` adds. I still need to check that no test depends on the old bare form.

A local struct inside a free function is enough, since nothing else needs the visitor. Calls go from `TreeOnDisk::Of(x)` to `TreeOnDisk(x)`, and the `sorted` flag passes straight through to `Tree`. I also considered keeping the class and making it emit `Tree`'s format by hand. That keeps two formatters, so I reject it.

For the import tests, I fold the code-page and dates case into the safe-names test. Two entries join names.html. "Café" has a UTF-8 address with a euro sign, an ADD_DATE and a LAST_MODIFIED. "Nihon" has a Japanese host and an ADD_DATE only. Café.url and Nihon.url join the expected listing, and the written count goes from 8 to 10. The byte checks stay. Café is written in the code page with 0xE9 and 0x80, and Nihon's host becomes xn--wgv71a. The modification times are 1600000000 and 1400000000, so LAST_MODIFIED wins over ADD_DATE when both are present. The old test also counted files to catch a leftover temporary file. The full directory listing compared against `expected` should now cover that, assuming it lists hidden files, which it does through `QDir::Hidden`.

The export half moves into the merged test and runs on the now fuller target. The summary can no longer be matched exactly against a two-favorite folder. I check that stderr contains "Exported 11 favorites in 6 folders, 1 skipped." and that stdout still has "<H1>target</H1>" and the Café line back in Unicode. I should confirm those totals against what the target actually holds after the earlier setup, including the folders and the one unreadable item.

The old test imported into "new/target", which did not exist, and used the "--into=" spelling. I move the missing-folder case into the round trip, re-importing into "not yet/again" under each style's folder. That also puts a space in the path. The "--into=" form loses its coverage here, so I need to check it is tested elsewhere or add a check. The round trip itself should pin three things down: the imported tree matches the source file sorted, the export matches the disk, and re-import into the fresh folder matches the first import.